The sources are formatted by hand, and it shows. Trailing comments sit one space from the code in some places and two in others. Some braced initializers have a space before the brace and some do not. Some test lines run far past any sensible width. Short loops and ifs are split across lines in one file and kept on one line in another. I want one consistent, tool-enforced formatting style across the grid sources and their tests, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the range-list tests and the code around them follow no single layout. `} // namespace` and other trailing comments use a single space before the slashes. The vector literals in the expectations are written `std::vector<CGXCellRange> {...}` with a space before the brace. Several entries in the `cases` table of `AdjustForInsertedRemovedMoved` are long enough to wrap in most editors. The expected byte stream in the `Archive` test is a `ByteBuilder` chain broken by hand at an arbitrary point. The same habits show up in the cell range implementation, the user attribute tests and the selection code. There, one-statement `if`s and `for`s such as the guard in `IsCellInRange` or the loop in `DeleteAll` are spread over two lines.

There is no bug behind this, only drift from several hands and no shared rules. Fixing it file by file would just move the inconsistency around. So I am running a single formatter pass over the whole tree, with a fixed column limit, two spaces before trailing comments, no space between a type and its braced initializer, and short single statements allowed on the same line as their `if` or `for`. Doing every file at once means later changes in any of them are not mixed with reformatting.

The cost is that some results look different from what a person would have chosen. The clearest case is the `want` chain in the `Archive` test. Once it no longer fits on a line, the formatter gives every `.word`, `.dword` and `.byte` call its own line, so one expression turns into a tall column. I could fence it off from the formatter or hand-tune it, but then the tool would no longer be the single authority. The vertical form also makes each field of the serialized record easy to count against the schema in `CGXRangeList::Serialize`. I am accepting it as it comes.

The other wraps are milder. Table rows in `cases` that exceed the limit keep their label, input range and lambda on the first line, and the expected range moves to an indented continuation. The `LoadBytes` calls that expect a `CArchiveException` put the lambda on a second line aligned with the first argument. In the user attribute tests, a multi-line lambda body collapses into the same one-line form. `ToVector` and the `GXMovedIndex` loop become one-liners. None of this changes tokens, only whitespace and line breaks. The strings, numbers and byte values have to come out exactly as they are now, and I will check that, because a formatter never alters literals but a careless merge could.

Nothing else needs to change in step, apart from making sure every source file gets the same treatment. A partial pass would leave the same mixed style I am trying to remove. Comments keep their wording, and only the spacing before them changes.

For verification, the point is that behaviour does not move. The test suite should build and pass with exactly the same expectations. That covers the reversal-and-drop order from `Assign`, the interval results, every adjust/insert/move case, the exact byte layout of a stored range list, and the refusal of a bad schema and of an oversized count. If any of those needs editing to pass, the pass has done more than reformat and I have to find out why before it goes in.